The drawing-surface headers mix naming styles. The recording test surface and its call records use CamelCase (DrawOp, DrawCall, RecordingSurface), as do the geometry and state types they depend on (PixelPoint, PixelRect, Extent, Brush, FillMode, Region and so on). The colour type instead uses a lower-case t-prefixed German name, tfarbe. Readers have to keep two conventions in mind, and "Extent" does not say what it measures. These types should follow a single convention of lower-case, t-prefixed English names. Behaviour, recorded output and the describe text must not change.

The recording surface is a Zeichenflaeche that draws nothing. Each do_ override appends a DrawCall through record(), and the call stores the op, the points, the selected brush and the draw state. calls() returns every record, calls_of(op) returns the records of one kind in order, and describe() turns a record into a line such as "ellipse 10 10 21 21". text_extent and font_metrics are based on a pixel size taken from the selected font. Every type in these signatures is CamelCase except tfarbe, which is lower case, t-prefixed and German. That mismatch is what needs fixing. The rest of the code works.

I'm settling on one convention: a "t" prefix, lower case with underscores, and English words. DrawOp becomes tdraw_op, DrawCall becomes tdraw_call, and RecordingSurface becomes trecording_surface. The shared types become tpixel_point, tpixel_rect, tbrush, tfill_mode, tflood_mode, traster_op, tregion, tdraw_state and tfont_metrics, and tfarbe becomes tcolour. Extent becomes tpixel_extent rather than just textent, because "extent" alone does not say the unit, and pixels is what size() and text_extent() return. The code could also suggest adding aliases and keeping the old names alive for a while. I'm not doing that. Two names for the same type is the confusion I'm trying to remove, and aliases tend to become permanent.

This is a pure rename, so the risk is in what must not move. The enumerator names (line, polyline, rectangle and the rest through text) stay as they are. That matters because op_name returns string literals keyed on them, and describe's output format is what tests compare against. The member names calls, calls_of, clear, record and pixel_size stay, as do the default size of {1222, 1222}, the pixel_size formula and the field defaults (alternate fill, surface flood, copy raster op). The base class keeps its name Zeichenflaeche in this step. Renaming it would spread much further, and it can be decided separately.

Every override has to match the base declaration, so the virtual signatures in the base class header must use the new type names at the same time, or override will fail to compile. For the same reason the paint-device surface and the raster surface need their class names and all their do_ signatures updated together. That includes the raster surface's forward declaration of GlyphFace and the paint-device surface's cached clip region, along with the recording surface's implementation file. The headers that declare the geometry, brush, region, font and colour types need the renames themselves. Call sites across the project, including tests and any code that builds surfaces, still need a full search, because a stale name anywhere will stop the build.

Switching the colour type from tfarbe to tcolour touches the most code, since colours appear everywhere. I'll do it in the same pass instead of leaving one German name behind, so the convention holds without exceptions.

The main test is that the whole project compiles with no trace of the old names. Beyond that, the existing recording tests should pass unchanged. They should check that describe still yields "ellipse 10 10 21 21" and the quoted text form, and that fill_region still appends " box" with the bounding box. calls_of should still return the matching records in order, and text_extent should still give the character count times half the pixel size (at least 1) by the pixel size.